The bat lever's bushing renders with a fine rippled "thread" pattern across its height. It should read as a smooth, plain dome that the lever pivots in, because the ripple looks like noise or aliasing rather than hardware detail.

In drawBatLever, inside the bushing radius (r < bush + 1.0f), the height v is the larger of the current value and a dome. The dome is 0.28·length plus 0.05·length·sqrt(1 − q²), where q is r/bush clamped to [0, 1]. A further term, 0.006·length·sin(r·2.2), adds a ripple that depends only on radius. That term draws the concentric ripple. Its frequency is fixed per pixel of radius rather than scaled to the lever size, so it probably looks more like artefacting than like threads, especially at small sizes.

I will remove the sine term and keep the dome, the edgeCover coverage and tag = 1.0f as they are. I am not scaling or smoothing the ripple, because the aim is a plain bushing. I will also reword the comment so it no longer says the bushing is threaded. If there are golden-image tests for the lever render, they probably need new references. A check should confirm that the bushing height rises monotonically from the rim to the centre, with no ripple.